The class comment for QuarantineRestartRecovery says that whatever cannot be rolled back stays listed in a manifest `restore` accepts, but not what happens to it next. Readers may assume it is abandoned. The comment should say plainly that such leftovers are tried again at the next start-up.

The comment covers what start-up recovery does with quarantines that a crash left behind. Each one is rolled back through rollBackQuarantine. Empty folders and manifests whose write was cut short are removed. Folders whose manifest cannot be read are left alone. For items that could not go back, it says only that they stay listed in a manifest `restore` accepts. That leaves the reader unsure whether recovery picks them up again or the user has to call `restore` by hand.

I only want to add a short parenthetical saying the leftovers are tried again at the next start. It goes on the existing sentence, so the comment keeps its structure and no new paragraph is needed. Before I write it as fact, I still need to check that rollBackQuarantine, or whatever lists the folders at start-up, really picks up a manifest that was left partly rolled back. The bound kMaxRecoveredFolders probably limits how many folders one start-up handles, so retrying there is a matter of timing, not a promise. The behaviour does not change, so this needs no test of its own, though a test that runs recovery twice would pin the retry down.